Several gateway engine test files each build their own small JPEG test pictures. The catalogue engine test has `SmallJpeg`, which fills its pixels with a patterned ramp. The browsing engine test has `Jpeg`, which fills every byte with one flat value. Both encode the bytes through the codec headers. The helpers are the same in purpose but differ in details, and every new test copies them again. I want one shared way for these tests to get a real JPEG of a given width and height, so the test files stop carrying their own copies.

Right now the catalogue engine test defines `SmallJpeg(width, height)` in its anonymous namespace. It sizes the pixels as `RowBytes() * height`, writes `i * 7` into each byte, runs `codec::EncodeJpeg` and returns the bytes as a string. The browsing engine test does the same with `Jpeg`, except it assigns a constant 90 to every byte. The only reason either file includes `codec/image.h` or `codec/jpeg.h` is to build these pictures. The copies have already drifted in their pixel fill, and a third test would probably add yet another variant.

I'll move this into a test support header, `support/pictures.h`, with a `testing::TestJpeg(width, height)` function in the same `testing` namespace as the prompter and gateway helpers. Both files switch to it and drop their codec includes. The call sites keep their sizes: 40×30 and 300×200 in the catalogue tests, and 300×200 and 40×30 in the browsing test.

The tests depend on the result being a decodable JPEG of the requested size, since they go on to build previews with `MakePreviewBytes` and convert or export the image. They don't appear to depend on the exact pixel values. Still, one of the two fills has to go, so I should check that nothing compares encoded bytes or sizes. The shared helper also needs a build rule that puts its source into these test targets. Other test files may have similar local encoders worth folding in later. No new test is needed for the helper. The existing export, preview and focus tests passing on both engines is the check that the shared pictures behave like the old ones.